During a logged run, the operator has no way to tell how far the nephelometer's clock has drifted from the PC's. Hovering over the status light on the data page should show that difference, saying whether the instrument is ahead or behind, so that clock drift is noticed before it corrupts timestamps.

The status light's tooltip is fixed at "Nephelometer Status light". The clock difference is probably already known once a run has seen its first T record, but it is never shown. I am giving the data page a ShowClockOffset call that takes an optional number of seconds. With a value, it appends "Instrument clock: " and the text from ClockDifferenceText to the base tooltip. With nothing, it goes back to the bare tooltip, which covers a new run that has not yet had a T record. I only reset the tooltip when the text actually changes, so a steady offset does not churn it each tick. The base text moves into one shared constant so the two places that set it cannot drift apart.

The run side still needs to feed the offset through to the page, and I need to check where T records are parsed to confirm that. The page unit test pins down the exact wording for a positive offset, a negative one over an hour, and the empty case. In the run test, the simulated instrument clock runs twenty times as fast as the PC's. So after roughly 3150 logged lines, the tooltip should contain " ahead of the PC's", which proves the run wiring works end to end.